The test helpers that load measured data rows exist as separate copies: the diagram tests have `SetzeMessdaten` and the fit tests have `SetData`. Both reset `ExpDaten`, set `nMesspunkte`, analyse the data and derive c0. They should share one routine so the test setups cannot drift apart.

The diagram-test helper `SetzeMessdaten` fills `ExpDaten` with an empty row 0 followed by the given rows. It then sets `nMesspunkte` to the row count and calls `AnalyseExpData` and `SetC0AusMessdaten`, which mimics the state after a load. `SetData` in the fit tests does exactly the same thing. If the load behaviour changes, for example another analysis step, one copy could easily be updated and the other forgotten.

I'll move the body into one test-support header, `tests/support/MeasuredData.h`, with a function `testsupport::SetMeasuredData`. I'll keep the existing helper names as one-line forwarders instead of renaming every call site. That keeps the change small and leaves the German and English naming in each suite as it is. Order still matters: the dummy row 0, then the count, then the analysis, then c0. The moved function has to keep that sequence exactly. The existing diagram and fit tests should pass unchanged, and that shows the shared routine behaves the same.